The demo data generator lists the column names for the lead, ckusage and user tables in its own local lists. Those names are separate from the shared table definitions that already create each table on the server and as a file. When a column is added or renamed in a definition, the demo's insert and copy statements can silently drift from the table they write into. I want the demo writer, for both the table files and the server, to take each table's columns from its definition, so there is one place to change when a table's shape changes.

Right now this file keeps three hand-written lists, MemberColumns, CheckInColumns and UserColumns. Each of them goes into InsertSql when the table files are prepared. They also go into TServerClubWriter::CopyInto when the server tables are filled. CopyInto already calls ClubTables::Definition(table) to run its ServerCreateSql, so the definition and the column list reach the same call from two different sources. Nothing ties them together. If someone edits one, the column list in the COPY or INSERT statement no longer matches the table, and the mismatch only shows when the statement runs.

The simplest fix is to let the table name be the only input. InsertSql(table) can loop over ClubTables::Definition(table).Columns. CopyInto(table) can fetch the definition once and use it for both the create statements and the COPY column list. I could keep the columns parameter and just pass Definition(...).Columns at each call site. That still leaves a parameter that can be handed the wrong list, and the header comment promises the columns "as the table files have them". Dropping the parameter makes that promise hold by construction. The header comment should then say the row values follow the table's columns.

The rows themselves still come from WriteMembers, WriteCheckIns and WriteUsers, and they write values in a fixed order. That order has to match the order of the definition's Columns. For the lists I am removing, I need to check that the definitions hold the same names in the same order: leadno, memberno, firstname, lastname, blue and fitnessenrolled for lead; leadid and Timestamp for ckusage; userno and username for user. If a definition has extra columns, such as a key that the demo does not write, the statements would now ask for more values than each row supplies. I need to look at that before dropping the lists. Other callers of CopyInto probably exist and need the same signature update.

A test should generate the demo into both targets and read each table back. It should confirm the values land in the named columns and that the number of columns written equals the number in the definition. That catches any future drift in ordering or count.